The shared test helper that describes how a synthetic WAV input should be built is now called `tq::testing::WavShape`, no longer `WavSpec`. The CLI test that checks an 8-bit WAV is refused still uses the old name. It has to follow the rename so the test suite keeps compiling.

The CLI test `RunTimeFailuresExitWith1` builds an 8-bit WAV with `tq::testing::WavSpec`, sets `bits_per_sample` to 8, and passes it to `make_wav`. It then checks that the ALAC run exits with 1 and prints the message about 16, 24 or 32-bit containers. The helper type is being renamed to `WavShape` across the tests: the FLAC fixture builder, the FLAC depth-refusal test, the stereo input helper, `make_input_wav`, and the WAV reader tests all move to it. This file has to do the same or it will stop compiling once the old name is gone. I could keep a `WavSpec` alias to spare the edit, but that leaves two names for one thing, so I'll just rename it here.

Only the type and the local variable name change, from `spec` to `shape`. The field set and the `make_wav` call stay the same. The test's assertions on the exit code and the error text are untouched, so the test should pass as before and needs no new checks. I still need to grep the rest of the tests for any leftover `WavSpec` uses.